When the program exits uncleanly, the USB device's path stays in the settings file. At the next start the program tries to remove that path. If another writer holds the settings lock, the removal fails without a word. The only line on stderr is the lock's own, and the device is quietly left unopened. Users need a line that names the stuck path, the file it sits in, and what that costs them.

Today RemoveSavedPath reads g_KeyPath from a SettingsStore for g_AppUSB, and if it is non-empty it removes the key and syncs. Nothing checks afterwards whether the removal actually landed. The store already warns once when its lock cannot be taken, but that line only talks about the lock. It says nothing about the path that stays behind, and a stored path keeps any instance from opening that device. My plan is to remember the stored value, remove and sync, then read the key back. If it still equals the old value, I log one qWarning naming the path and the native path of SettingsStore::FilesOf(g_AppUSB).first(). The store has its own way of reporting failure, probably, but I don't want to widen its interface when reading the key back answers the question directly. An empty value still returns early, so there is no extra output.

The unit test should hold a QLockFile on the settings file's ".lock" and expect both the lock warning and the exact new message. It should then check that the path is still saved and that SelectFreePath fails. After unlocking, a second RemoveSavedPath should clear the path. An end-to-end test should also check that start-up emits the line exactly once without waiting on the lock.